When a shapes or labels board file is damaged, loading stops at the damage. It keeps the elements read before that point and shows an error. The file on disk is left untouched for now. The next save, though, writes only what was read, so every element after the damage is lost for good. Before that save can discard them, the damaged file should be preserved somewhere nearby, without overwriting any earlier preserved copy. The error message should tell the user where that copy is, so whoever repairs the file can recover the rest.

Today `LoadShapes` and `LoadLabels` call into `BoardRecords` with the project file path. On failure they pass the returned error text straight to `m_platform.dialogs.error`. The board keeps whatever was parsed before the damage, and the file itself is not modified. That looks harmless, but it makes the next save dangerous: the save rewrites the file from the board, so the unread tail disappears. The user is never told this, and nothing of the tail survives.

I will copy the damaged file beside the original before reporting the error, and name the copy in the message. Both loaders need this, so I will compute the path once in each and send both through one private helper, `reportDamagedBoardFile(path, error)`. I prefer a copy to renaming the file away. A copy leaves the original exactly where it is and as it was, and the existing test already insists on that. I also prefer it to blocking later saves, which would need new state and would leave the user stuck with a half-loaded board they cannot keep.

Edge cases:
- **Name collisions.** A previous failed load may already have left a copy, so I try `path.damaged`, then `.damaged2`, `.damaged3`, and so on until a name is free. Nothing earlier is ever overwritten.
- **Missing file.** If the path is not a regular file, for example because loading failed for a missing file, there is nothing to copy.
- **Copy failure.** If `QFile::copy` fails, I clear the name and show the plain error. The message never claims a copy that does not exist.
- **Path display.** The path is shown with native separators.

The header gains the private declaration, and the source file gains the `QFile` include. The same interface this form implements also gets `blinkAlarmObject(name)`, `clearAlarmBlink(name)` and `mainWindow()`. The form implements the first two by setting `AlarmObjectName` and then running the existing `BlinkAlarmObject` or `ClearAlarmBlink`. `mainWindow()` simply returns the form.

The damaged-file test should check three things: the `.damaged` copy holds exactly the original bytes, the original is still unchanged, and the first reported error mentions `fStreamShape.txt.damaged`. That test loops over several damage cases using the same file. It must therefore remove the copy after each case, or later cases would produce `.damaged2` and the assertions would look at the wrong file.